The simulator integration test for opening and writing back the configuration also counts every frame on the line and decodes each frame's function code itself: byte 1 for RTU, two hex characters for ASCII. This copies knowledge of the frame layout and of the exact request sequence into a test whose real job is to check what the window and the device end up holding. Any reordering or batching change breaks it for reasons it does not care about. The test should check only the outcome, and leave frame content, order and timing to the frame-trace tests.

Today `OpeningReadsTheDeviceAndAWriteBackChangesIt` asserts several things after `openAndReadOut()`. It expects exactly 38 written frames, 36 of them function 0x03 and 2 of them function 0x01. It then snapshots `tapped.written.size()`, performs the write-back, slices the frames written since that snapshot into a chain, and demands 76 frames, the first 39 in a fixed pattern: 34 of 0x10, one 0x0F, three 0x10, one 0x0F. The helpers `functionCount` and `functionOf` exist only for this. `functionOf` parses frames on its own, indexing `frame[1]` for RTU and reading `mid(3, 2)` as hex for ASCII, while the project's frame tap and frame summary are being moved onto one shared Modbus frame parser. That makes it one more private decoder to keep in step.

These counts say nothing the user sees. The sequence and spacing of frames are, as the new comment will say, covered by the frame traces, and those should stay the single place that pins them. I would rather not rewrite `functionOf` on top of the shared parser and keep the checks. That keeps the duplication of the trace assertions, and the test still fails whenever the chain is reordered, even when the device image and the window come out right. So I am dropping the counts, both helpers, the `before` snapshot and the chain checks together. Leaving any one of them behind would leave an unused variable or function.

What remains pins the outcome. `iBusDelay` must equal register 0x21 of the device image, and the window must show the device. The window must be enabled and `set_parameter` disabled after opening. After the edits the job must reach state 1 and then go idle, and the device image must hold the written values, such as 45 in register 42. These checks run the same for the RTU and ASCII parameter rows without any mode-specific parsing, which was the one place the test branched on `LineMode`.

What I still need to confirm is that the frame-trace tests really cover the probe, the block reads, and the ordered write chain (registers, configuration bits, input registers, input bits) in both modes. Otherwise this leaves a gap. The `tapped` member may now be used by nothing else in this fixture. That needs a look, but the tap probably still belongs in the setup, so I leave it alone here.